The simulated social network cannot post photos, so the app's photo-sharing flow cannot be exercised in tests. It should accept an uncaptioned photo upload when the session is open and publishing is permitted, and otherwise fail. Scripts need to make uploads fail on demand, wait for a number of uploads, and see how many photos were posted.

Today the social network interface offers login, a profile request and a publish-permission request, but there is no way to post a photo. The simulated network in this header keeps its answers (loggedIn, userCancels, permissionGranted, profileFails), its state, its active and login-shown flags and its granted permissions, but no photos. I need a pure virtual requestUploadPhoto on the interface taking an Image and a Completion, which means the interface header has to include the Image header. The simulated network overrides it and records every accepted photo in a vector that an uploads() accessor returns, oldest first.

The override should follow requestNewPublishPermissions: decide under the mutex, then call the completion asynchronously on the main queue. Errors, in order: the network is not active or the session is not open; the publish permission is missing; uploads are set to fail or the photo is null. A new uploadFails answer drives the failure case. The script driver gets an "uploadfails" answer and a "waitfor" wait on the upload count, and its report prints the upload count when it is non-zero. Tests should check each refusal and that successful uploads are kept in order.